The forms for diversity, AMOVA, PhiPT, Mantel and the other analyses each keep a private copy of the same small text helpers: trimming spaces, reading a count field and padding a column. The copies are written slightly differently and can drift apart, so a count typed into one form could be accepted or rejected differently in another. One shared set of helpers should serve every form, with input handling and table layout unchanged.

In the diversity form I have a local Trim that strips leading and trailing spaces, a ParseCount that trims, requires a non-empty run of decimal digits and reads it with std::from_chars into a uint32_t (so overflow is rejected), and a PadRight that appends spaces up to a width. ParseFis also uses Trim. The other forms carry near-identical ParseCount and PadRight copies; some trim inline and rely on npos to reject blank text instead of an explicit empty check, but they behave the same. I want one definition in a shared field-text header, with TrimSpaces replacing the local Trim.

In this file I drop Trim, ParseCount and PadRight and include the shared header. I also drop <charconv>, because ParseFis uses std::strtold and nothing else here still needs from_chars. ParseFis stays local because only this form reads Fis, and I point it at TrimSpaces. The existing ParseCount and PadRight calls should resolve to the shared versions without edits. I still need to check that those versions trim only the space character, reject blank or space-only input, and reject values above 32 bits. Tests should pin ParseCount on "", "   ", " 7 ", "12a" and "4294967296". They should check that PadRight leaves longer text untouched, and that Fis input such as " 0.5 " and "1.1" is handled as before.